The manual takings entry (run kind "MAL") can double-post after a power cut. A cut can leave an entry's rows on disk (the trade book rows, or the "BLAGAJNA" rows of the issued-invoice book and its payments) while the journal loses the record that the write had begun. When the run resumes, it does not know about those rows and writes them again, so the day's takings show up twice in the books. A resumed entry should take each of its rows into the books exactly once, even when the journal is missing a write's record.

Today a resumed run trusts its journal. Any write whose beginning was recorded is handled by its owner, which looks the write up itself. The trade step builds the entry's rows from `manualTradeRows(entry_)` and passes them straight to `warehouse::appendTradeRows` under the key "trg". The payment and book rows go under "kir/kirupl" and "kir/kir". If the journal holds neither a done nor a begun mark for a key, nothing checks the tables. A row that was already written before the cut is then appended again.

The fix is to look for the rows myself, but only on a resumed run (`j.resumed()`) and only for keys the journal knows nothing about: not `isDone` and not `isBegun`. A begun key is left to its owner. Re-checking it here would repeat the owner's work. The tables can be searched by the entry's own key. For the trade book that means `BR_DOK` equal to the truncated document number, plus `OPIS`, `DATUM` and `BR_PROD` equal to the trimmed shop. Each found row is dropped from the list, so a partial write only adds what is missing. If nothing is left, I mark "trg" done. For the issued book and its payments, a row counts as ours when its number equals `number()`, its partner text is "BLAGAJNA", and its date field is the entry's date (`DAT_RAC` on payments). If such a row exists, I mark that key done. I also want a small helper that walks the live rows of a company table through `TableUse` and `forEachLive` and stops at the first match. If the table cannot be opened, it simply reports no match.

I am not copying the row-count approach the settlement uses for this. The entry is a single small run with a distinctive key, so a full scan for a match is enough and needs no new journal data. There are edge cases. Two trade rows of the same entry with the same description would both match one stored row, and that probably needs a look. Trimming has to be the same on both sides. A table that fails to open makes the helper report no match, so the run writes the row again.

The test should cut power at seeded writes during manual takings and restart the run. It should check that each trade row and each "BLAGAJNA" row appears exactly once and that the books agree, including when a journal record is dropped.